The library now has a second set of entry points, the device-handle functions, alongside the original ten. Today the symbol export test expects exactly the ten old functions and drops version information, so it cannot tell whether the new functions are exported or at which version. I want the test to require the ten original functions at the first version node and the handle functions at the next one. That way a program built against the handles asks for the newer version and an older library refuses it at load time, not at its first call.

Right now definedSymbols runs nm -D --defined-only on the library, skips the absolute entries that are the version nodes, and cuts every name at the first '@'. So whatever version a symbol is bound to, the set holds only its bare name. The test then checks that set against exactly the ten g* functions. Once the library also exports the quillon_* handle functions, this test fails because of the extra names. Worse, even with the new names added to the expected set, it would accept them at any version. That includes the same node as the old functions, which is exactly the mistake that lets an old library load a new program and fail later at the first call to a missing function.

The fix is to keep the version in each name. nm writes the default version of a defined symbol as name@@VERSION and a non-default one as name@VERSION. I fold the double form into the single one by erasing one '@' where "@@" is found, so every entry reads name@VERSION. This could hide the difference between default and hidden versions. Each name here should have exactly one definition, so that difference doesn't matter for the check, and the expected set stays simple. Stripping the version in one case and checking it with a separate nm or readelf call would be the other option, but that doubles the parsing for no gain. Non-function symbols still get their type letter as a prefix, so a stray data export still shows up, now with its version too.

The expected set is built from two lists: the ten original names with @QUILLON_1.0, and the fifteen handle functions, quillon_cancel through quillon_write, with @QUILLON_1.1. Equality stays strict. A missing function, an extra export, or a function at the wrong node all fail the test. The test is renamed to say what it now checks, and the file header and the helper comment are updated to mention versions.

This depends on the version script and build actually defining QUILLON_1.0 and QUILLON_1.1 and putting the handle functions in the second node. That needs a look on the linker side. If the script leaves a symbol unversioned, nm shows it without '@', and the test reports it as a mismatch, which is the behaviour I want.